Pictures drawn from the diagram, such as saved renderings reused for painting, have no way to tell whether the diagram has changed since they were made. Any add, delete, clear or reload of blocks and links should mark them stale, so they can be reused while the diagram is unchanged and redrawn once it changes. Loading a large diagram must also not get slower.

Today addBlock, addLink, DeleteLink, DeleteBlock and clearDiagram change the scene's items without any record that the look of the diagram moved on. I am giving the scene a counter that goes up on every visual change, and selection does not count. Each of these entry points bumps it once its work is done. Links already bump it from updateGeometry, and blocks probably need the same on moves and restyles, which still needs a look. A plain counter is cheaper than signals: any holder of a picture compares one number. Bumping many times during a load is harmless, since only inequality matters.

setContent calls clearDiagram and then adds thousands of items. Each addItem probably marks its own area dirty. I add a single update() of the whole scene right after clearing, because the whole scene is repainted anyway and I expect the per-item areas to cost little once that is pending. This needs checking against how Qt handles it. A test should show that the counter rises after add, delete, clear and setContent and after a link's geometry changes, but not after a selection change.